The first status panel in the main window is fixed at 140 pixels, so with larger or different fonts its startup text "No # have been tested yet" gets clipped. It should always be wide enough to show that text in full, and never narrower than it is now.

In TMainForm::BuildControls the first status panel gets a hard-coded fixed width of 140 pixels, then the text "No # have been tested yet". The panels are sunken QFrame panels. 140 is probably enough with the default font at normal DPI. With a larger system font or scaling, the text's advance can exceed 140 and gets cut off, because a fixed width stops the layout from growing the label.

I'll measure the string with QFontMetrics from the panel's own font and add a small margin of 12 pixels for the frame and padding. I'll keep 140 as the lower bound through std::max so small fonts don't shrink the panel below its current size. A minimum width alone would let the panel grow with the window, but it is meant to stay fixed. Measuring happens once, so later font changes won't resize the panel. The panel probably shows other, longer messages too, and those may still need checking. A test should confirm the panel's width is at least 140, and at least the text's horizontal advance under an enlarged font.